The test helper that writes a single-colour picture file can produce GIFs, and for that it quantizes the image and hands it to the framework's GIF writer. With small pictures this corrupts the heap. Under AddressSanitizer the failure shows up in a later test in the same process, not in the test that wrote the GIF, which makes it hard to trace. GIF fixtures should still be a valid GIF of the requested size, filled with the requested colour. Writing them must leave the process's memory intact so the rest of the suite runs clean under sanitizers.

Today the picture-writing helper creates the parent directory and builds a wxImage of w by h. It fills that image with the colour through SetRGB. For GIF it also runs wxQuantize::Quantize to 256 colours, because GIF keeps a palette, and then calls SaveFile with the requested type. PNG and the other types work fine. The GIF path is the problem: the framework's GIF writer corrupts the heap on small pictures, and the damage only surfaces later in the process.

I could try other quantize settings or feed SaveFile a pre-paletted image, but the fault sits in the writer itself, so any path through SaveFile for GIF stays risky. A GIF of one flat colour is easy to emit by hand. It needs a GIF89a header, the logical screen size, and a global palette flag 0x80, meaning two entries: the colour first, black second. Then an image descriptor covering the whole picture, a minimum LZW code size of 2 (so clear is 4 and end is 5), the data sub-blocks, and the trailer. To keep the encoder trivial I emit a clear code before every second pixel. That way the code table never grows past the point where codes widen, and every code stays 3 bits. The codes are packed LSB-first, the final partial byte is flushed, and the stream is split into sub-blocks of at most 255 bytes each. I write the result with wxFile, which replaces the quantize include. The GIF branch returns before any wxImage is built.

For edge cases: odd pixel counts still work, since a clear before each even index is enough. Sizes go out as little-endian 16-bit words, so the 65535 limit is fine for test fixtures. The int-based i < w * h loop is also fine at those sizes. The bit accumulator never holds more than 10 bits, so a uint32_t is plenty.

Tests should check that a GIF written this way loads back through wxImage at the requested w by h, that its pixels match the colour, and that a run under AddressSanitizer no longer reports anything in later tests. Callers that depend on GIF fixtures probably need nothing new, but they are worth a quick check.